When a receiver sends its final answer and then hangs up, we throw DeviceGone before reading those bytes, so the last reply of an upload is lost and the upload looks like it failed. Bytes already sent before a hang-up should still be read, and only then should the end be reported.

Right now wait_for polls the fd, and as soon as revents has POLLHUP, POLLERR or POLLNVAL set, it throws DeviceGone, whatever the caller is waiting for. A device that writes its last control byte, such as the receiver's ACK to EOT, and then closes can leave data buffered behind the hang-up. Throwing at once drops that data. My fix throws only when the caller is not asking for POLLIN. A reader gets the revents back, goes on to read, takes what is left, and then sees the end through the read itself. Writers keep failing fast, since writing to a gone device is pointless. The read path probably already turns a zero-length read or a read error into an end condition, but I still need to check that it does not spin on POLLHUP.

The XMODEM sender changes with this. Because stale data now survives a hang-up, await_control accepts 'C' only while starting. A repeated 'C' left from the handshake must not be taken as the answer to a block. A test should close the peer right after it writes a final ACK and confirm the ACK is read before DeviceGone is reported.